The scripted dialog host goes wrong when a number does not fit the item's form. If a test types a number too big for 32 bits into an integer item that has no limits, or a number past the float range into a float item, the host just converts it, and the result is undefined. The same happens when an item still holds a large float value after it has switched to taking integers. Typing such a number should be a failed dialog action that says which item cannot hold which number. A leftover out-of-range value should read and show as the nearest 32-bit integer.

Today `DialogItem::TypedValue` rounds for integer items and clamps to the minimum and maximum when they are set. For float items it narrows with `static_cast<float>`. Nothing checks the result against the form. With no limits, 3e9 reaches `NumberValue` and `NumberText`, and both do a plain `static_cast<int32_t>`, which is undefined for a double outside the int32 range. A float like 1e300 narrowed to float is also out of range. Separately, a float value or limit the plug-in set before the item switched to integers can lie beyond 32 bits. That value reaches the same casts, and probably the `std::lround` in `GetIntValue` as well.

I see two kinds of bad value. The first comes from the user, at the moment they type. There I make `TypedValue` return an optional that is empty when an integer result falls outside INT32_MIN..INT32_MAX, or when a float's magnitude exceeds `numeric_limits<float>::max()`. I write both tests in negated form so that a NaN is refused too. `TypeNumber` then throws an ActionError built from `Describe(item)`, " cannot hold ", and the typed number. I format the number with a default ostringstream, six significant digits, so 3e9 reads "3e+09". Silently clamping the typed value would hide a mistake in the script, so refusing it is better. The check runs after the limits are applied, so an item held to 2..50 still takes 3e9 as 50.

The second kind is a stored value the user did not type, and there is no action to fail. For that I add `IntegerOf`. It rounds, clamps to the int32 bounds in double, and then casts. `NumberValue`, `NumberText` and `GetIntValue` all use it, so reading, closing and showing agree on one nearest integer. I declare it next to `NumberForm` in the header so the item suite can call it. The item suite also needs to refuse non-finite values in `SetFloatValue` and the limit setters, reporting them as plug-in misuse. Otherwise an infinite limit would never clamp, and NaN would go straight into the new checks.

Tests should cover several cases. On an unlimited integer item, 3e9 and -3e9 should fail with the exact message. On a float item, 1e300 and -1e39 should fail, while 3e38 is taken. The limited item should take 3e9, and the dialog should still close by its button. An infinite max limit should be reported and leave no limit behind. A float of 3e9 set before an integer minimum should read back as INT32_MAX and close with the text "2147483647".